Parallel graph evaluation prefetches each box four stages ahead, but the deeper stages cost about as much as they save, because their own reads miss the cache. Box evaluation should get cheaper by keeping only the prefetch stages that pay for themselves.

In GraphSchedule::Run, the worker walks each group of boxes in order. For every box i it calls Prefetch on boxes 16, 8, 4 and 2 places ahead, one stage per distance, and then evaluates box i. The later stages of Box::Prefetch follow pointers that the earlier stages loaded. So when a deep stage runs, its own loads of those pointers still miss, and it stalls on the very memory it was meant to hide. Stages 0 and 1 cover the box's own fields and then its connector lists and wrapper. Those are worth keeping.

I shorten kAhead to {16, 8} and add a named kStages = 2 that bounds the loop. I keep the existing i + kAhead[stage] < n bound, so groups shorter than the lookahead still prefetch nothing past their end. Box::Prefetch still handles stages 2 and 3; they just stop being requested, and it probably deserves a look later. Tests should confirm that evaluation results do not change. The speedup needs measuring on large scattered graphs.